In the hour, day and category charts, axis labels can show up cut short and ending in "..." when space is tight. That makes the hour and day ticks and the category names unreadable. Each label should appear in full, because the labels are already thinned out or shortened on purpose before they reach the axis.

When makeHourChart, makeDayChart and makeCatChart build their axes, they leave the axis at its default truncation behaviour. With that default, Qt Charts shortens a label that does not fit its slot and ends it with dots. The hour axis is a QCategoryAxis with labels rotated -90 and a range of 0 to 48. The labels set on it are probably already thinned so that the ones kept have room, and the day axis is probably similar. The category names on the QBarCategoryAxis are probably already cut to a readable length before they are added. So truncation by the axis only harms labels that were sized deliberately.

I will call setTruncateLabels(false) on hourAxis, dayAxis and catNames after each one is created and before it is added to the chart. The alternatives would be reworking the thinning or shrinking the font, and both are more invasive. Full labels can now overlap or spill past their slot, so the existing thinning and name shortening have to keep doing their job. A check should confirm that a dense hour chart and a long category name render whole, with no trailing dots.